Two failures can register a vaccine dose twice. First, when a POST goes out on a reused connection and the server closes it without replying, the request gets sent again. The server may already have handled the first one, so the dose lands in the network twice. Second, when the server answers a POST with a 303 and then fetching the result fails, the clinic only sees a bare transport error. They should be told the server accepted the dose and warned not to resend it.

Right now HttpTransfer::Perform loops over performOnce. On a 303 answering a request that is not GET or HEAD, it switches to GET, drops the body and follows the Location. If the follow-up GET throws ETransferFailed before any reply, the exception carries nothing from the 303, so the caller can't tell the server had already processed the POST. The error text built from incompleteReplyExplanation only speaks of a received status, and it needs that partial reply to say anything. I'll keep the 303 reply in a shared pointer, `handled`, when the method rewrite happens. Then I wrap performOnce. If it throws and no partial reply is attached, I rethrow with the same message and code but carrying `handled`. If the failure already has its own partial reply, that one is more specific, so it propagates unchanged. The same applies when nothing was handled. Elsewhere the explanation text has to treat 303 as "processed, result elsewhere" and add the warning against resending.

The resend comes from curl itself. When a kept-alive connection dies before any response bytes, curl retries on a fresh connection, assuming the server never saw the request. In configure I'll set CURLOPT_FRESH_CONNECT for POST and PATCH so they never ride a reused connection, and then curl has no reason to replay them. GET, HEAD, PUT and DELETE are left alone. The redirected GET after a 303 may still be retried, and that's acceptable.

Tests should pin down two things. After a successful POST, a second POST that the server hangs up on must throw and reach the server exactly once. A 303 followed by a hung-up GET must produce the 303-specific warning, show the 303 headers as the received data, and send the POST only once, with only GETs after it.